The probe command's JSON output depends on Qt's JSON and text-decoding classes only to build a small object, which ties this command-line path to Qt. It also has a real gap. When a lens-table file name is not valid UTF-8, the name shows up with U+FFFD replacement characters, and the exact bytes are thrown away. Top-level and error names do keep their hex bytes. I want the same output built without Qt, and a `files_bytes_hex` array whenever any lens file name needed replacement, so scripts can still find those files.

Today `PrintJson` fills a `QJsonObject`. It calls a local `PutName` helper that decodes a name with `QStringDecoder`, stores the decoded text, and adds a hex key when the decoder reports an error. The result goes through `QJsonDocument::toJson` in compact form and is written to stdout with a trailing newline. That works for `file` and for the lens-table `error`. For the lens-table `files` list, though, each name is put into a throwaway `entry` object and only `entry.value("path")` is appended. Any `path_bytes_hex` that `PutName` added is silently discarded. So a non-UTF-8 lens file name reaches the output only as lossy text.

I plan to move this onto a small JSON writer in the CLI layer (`cli/json_text.h`), with typed setters and a `SetName` that keeps the same contract as `PutName`: UTF-8 text with U+FFFD for bad bytes, and a sibling hex key only when something was replaced. That removes the Qt includes from this file. String appends also need to report whether replacement happened, which is what lets me fix the files list.

For the files list I keep `files` as a plain array of strings, so existing consumers see no change in shape. I add a parallel `files_bytes_hex` array holding the hex of every entry, emitted only if at least one entry was replaced. I considered switching `files` to an array of objects with per-entry hex keys, but that would break every script that reads the list today. A parallel array indexed the same way is additive. Including hex for every entry, not just the bad ones, keeps the indices aligned without needing nulls.

Edge cases include an empty file list, which gives an empty `files` array and no hex array. A list where every name is valid UTF-8 must not gain the new key. An empty `dump->error` still produces no `error` key, and a present one still gets `error_bytes_hex` only when it is invalid UTF-8. The hex should match what `QByteArray::toHex` produced, which is lowercase, so existing consumers of `file_bytes_hex` see identical output. I also need to check key order. `QJsonObject` keeps keys sorted, while the new writer probably emits them in insertion order. That changes the byte-level output, even though parsed JSON is equivalent, so I should confirm nothing compares the text literally. Numbers were doubles inside Qt. With `SetInt` they should print as plain integers, as before for these small values.

Beyond this file, the new writer and its string escaping (quotes, backslashes, control characters) have to exist and be correct. The build needs the new source, and probably no longer needs Qt linked for this target, if nothing else in it uses Qt. `CameraTypeMeaning` returns a `std::string`, so it no longer needs `QString::fromStdString`. `SourceName`, `DescribeCalibrationResult` and `Verdict` pass straight through as strings.

Tests should cover several things. A probe of a file whose path has invalid UTF-8 bytes should yield `file` with U+FFFD and the correct lowercase `file_bytes_hex`. A lens-table dump with one bad name among good ones should produce `files_bytes_hex` with one hex entry per file, aligned by index, and an all-valid dump should have no such key. An error string with invalid bytes should produce `error_bytes_hex`. Finally, a name containing quotes or control characters should round-trip through a standard JSON parser.